When a window placement check fails because the window never gets framed, the failure message only says "never framed". It should also say what was actually seen: either that the window was not on screen, or the frame it had. Without that, failures on different window managers are hard to diagnose.

PlacedAt waits for the window to get a non-empty frame from FrameOnScreen whose size differs from the window's own size. If that never happens, it returns the bare string "never framed" and throws away the last frame it saw. That loses the key fact: whether the window never reached the screen at all, or it did reach it but without decoration. I can append it to the message. An empty frame means "not on screen". Otherwise I append the frame through Describe, which the file probably already uses for its other messages.

Changing the text breaks placedWithTheFrame. It compares the result to "never framed" exactly to decide whether to record the modal's current frame as `left`. That check has to become a prefix match, startsWith("never framed"), so the fallback still runs. A test should confirm that a never-framed modal still updates `left` and that the message now carries the extra detail.